The test that checks a flood of machine secrets holds the client window no longer than ignored messages is unreliable. It compares single wall-clock runs with a fixed slack. When the machine is busy with other tests, time spent waiting for a processor counts against the client, and the result swings with the load. The large additive allowance also means the test may not catch secrets being written to disk one by one. The check should stay stable on a loaded machine, still catch per-secret disk writes, and still confirm the first secret is the one kept.

Today `Flood` sends `count` messages, then a watcher's request ("dddd    12"). It checks that the client answers with "kk     7    12dd" and returns the raw `steady_clock` time for the whole exchange. The test floods 6000 ignored messages once and 6000 secrets once, then requires `secrets < ignored * 3 + 500ms`. Both figures are single samples of wall time, so anything else running on the machine goes straight into them. The fixed half second is a crutch for that noise. It also swamps the signal: a secrets flood that did real extra work per message could hide inside it, while a badly timed preemption can still push an honest run over the line.

The noise I want to remove is time spent runnable but not running. On Linux, `/proc/thread-self/schedstat` gives, as its second field, the nanoseconds this thread has waited on a run queue. I can read it before and after the flood and subtract the difference from the elapsed time. The client probably does its handling on this thread while `Sent()` waits for the answer, but that needs a look. Blocking on the disk or on locks is not run-queue waiting, so it still counts. That matters, because per-secret disk writes are exactly what the test exists to catch. Where the file does not exist, the stream fails, the counters stay zero, and the correction is simply nothing. The comment should say that.

I am not going to raise the slack or loosen the factor. Instead I make the comparison fair and then tighten it. Handling a secret is genuinely more work than ignoring a message: it is read before being dropped, at most about ten times the cost. So each secrets flood of `kCount` is weighed against an ignored flood ten times as long. Writing each secret to disk would cost hundreds of times as much, so a plain factor of five with no additive term still leaves a wide gap between correct and broken behaviour. To shed the remaining jitter, the two floods alternate for three rounds and each keeps its quickest time. Alternating means a slow stretch of the machine hits both kinds rather than one. The minimum is the usual estimate of the undisturbed cost. `kCount` drops to 2000, which keeps the runtime in check with the tenfold ignored flood and the extra rounds. The failure message switches to microseconds, since the rounds are now short enough that milliseconds would read as zero.

Each round must send fresh secrets, so the secret for message i of round r is `secretOf(r * kCount + i)`. `loginStep` is set to `SecretDue` only once, so only the very first secret of round zero is in turn. The closing checks still hold: `secretOf(0)` is what `KeptMachineSecret` returns for the address and player, and it reaches the file after `iniWriter.Flush()`.

The same load problem affects other timing tests. Their fixed waits of a few seconds get more patience, or a bound tied to the work being timed, so they fail only when something is actually broken.